Painting windows that contain tab widgets is slow under Fusion. The pane beneath a tab widget's pages is a large fill, and every time the window paints it is drawn from scratch. The raster engine splits that fill into slices, hands them to a pool of threads and waits for them, which costs a lot of time for a plain rectangle. Please make the pane as cheap as the one-line box panel already is. It must still look exactly as Fusion draws it: on any page, with the tabs above or below, when disabled, and under a different palette.

Today ProgramStyle is a QProxyStyle over the desktop style. Under Fusion, drawKeptPanel draws the panel of a one-line box once for each size, state and palette and then copies it, at whole-number scales. Every other primitive goes straight to the base style. The tab widget pane is one of those. It is a big fill, and the raster engine spreads it over worker threads and then waits for them to finish. That synchronisation is paid again on every repaint even though the result never changes.

I want the same keep-and-copy path to cover the pane. I don't want a second parallel helper, so I'm generalising drawKeptPanel into drawKept, which takes the PrimitiveElement, and the one cache handles both elements. I also want control over how the raster engine shares out its work. Since that is more than choosing the style, useProgramStyle becomes setUpPainting. Every caller has to follow: main, the benchmark start(), and the test macro QF_TEST_MAIN together with its forward declaration. The header comment should describe both kept elements. The exact knob for the raster engine's threading is something I still need to check in Qt.

The cache key has to capture everything that changes the pane's pixels. That means size, state flags such as enabled, palette, and probably the tab shape and position, since Fusion draws the pane differently when the tabs sit below. The selected page matters too, because the pane's edge next to the current tab can differ. A kept drawing may only be reused when every one of these matches. Otherwise a stale image gets copied in.

The test is the thing that pins this down. It puts two 230×170 QTabWidgets side by side. One runs under the program style and the other under a plain instance of the same base style created through QStyleFactory. The grabbed images must be equal for several cases: the first page, the second page, tabs at the South position, disabled, and a reddened palette. The whole set runs twice so the second round is copying from the cache, not drawing fresh. Matching images alone would also pass if the pane were left out of both, so I also check that a pixel in the middle of the pane differs from one on the right edge. That shows the frame is really being drawn.